The pre-parse budget pass sometimes reads a page differently from the HTML parser, so what it counts and what the parser builds can differ. A comment closed by "--!>", a stray "<!x", "<?" or "</ ", a DOCTYPE with quoted strings, a self-closed script, "</scriptx>", a form feed between attributes, or a very long attribute name can all make the two disagree. Elements the scan passes over then reach the parser unbudgeted, and a crafted page can bring back the attribute and structure floods the budget exists to stop. The budget must read every such form exactly as the parser does.

Today `BudgetScan::markup` is a rough approximation. "<!--" skips to the next "-->", and any other '<' not followed by a letter skips to the next '>'. A start tag's name runs until a blank, '>' or '/'. Attributes are skipped by loosely splitting on blanks and '='. Script and style text skips to the next "</" whose following characters start with the element's name. `isBlank` also accepts '\f'. The budget is only sound if the scan stops wherever the parser stops, because what the scan treats as text it never counts.

Each of those approximations has an input where the parser sees markup the scan does not. The parser ends a comment at "--!>", so the scan's search for "-->" can run past real tags. It treats "<!x", "<?" without a name and "</" without a name as text and reads on, while the scan jumps to '>'. A DOCTYPE's PUBLIC or SYSTEM strings may hold '>'. "<script/>" has no text. "</scriptx>" does not close a script. A form feed is not a blank to the parser, and it reads names in chunks of 100 characters. Patching these one at a time inside the current helpers would keep the same loose shape, so I am splitting markup into declaration, comment, doctype, processing instruction, end tag and start tag readers. Each follows the parser's rules. Names in processing instructions and DOCTYPE use the parser's own XML letter, digit, combining and extender tables, walked over UTF-8 with `U8_NEXT`. That needs libxml's parserInternals header.

Script and style text is the hard case. The parser's reading there depends on which elements are open: an end tag at the very start of the text, or one whose name merely begins with the element's name, may close an outer element, and some start tags close the element. The scan cannot model the open-element stack cheaply. Instead I insert a space after the '<' in those spots, which keeps the characters as text the parser never shows. So the budget's output can differ from the input even when no attribute is cut, and I need a separate `changed_` flag rather than relying on `attributesCut`.

For attributes, the current code leaves out each over-budget attribute separately and keeps the blanks between them, which yields output like "<b  >". It also skips '/' inside tags. I will record the first over-budget attribute and cut from there to the tag's end in one piece. That keeps what remains reading as it did, and the expected output becomes "<b >". Anything that starts no name is passed over up to a blank, as the parser does. A tag ends at '>', "/>" or the end of the page.

Outside the scan, I am moving the UTF-8 conversion, budgeting and the `htmlCtxtReadMemory` call into small detail functions. A benchmark or test can then feed exactly what `WebDocument::parse` feeds the parser and compare the scan's count with the real tree. The structure budget now comes from a named page limit instead of a literal. Whether other callers of `withinBudget` depend on the old spacing still needs a look.

Tests should pin each form with a tag of three attributes behind it and a budget of two. If the parser reads the tag, the third attribute must be cut; if it does not, the page stays unchanged. That covers "--!>", "---!>", "<!---->" against "<!-->" and "<!--->", CDATA, "<!x", "<?", "</ ", named "<?x" and "</x", quoted DOCTYPE strings in both cases, "<script/>", "</scriptx>" against "</SCRIPT >", the inserted spaces at a script's or style's start, an attribute starting with '=', a 250-character name, and form feeds. A flood test should also place an element after a bang-closed comment and check that it is still budgeted.